The installer's application identity (AppID 111, AppVer 510) is written in two places: as bare numbers where the embedded language is loaded, and as constants in the lang command. They could drift apart. The identity should be defined once and shared by both.

Today UseEmbeddedLanguage builds a TXLgProject and stamps it with the literals 111 and 510 before loading the embedded stream through TXLgFiler. The lang command keeps its own kInstallerAppID and kInstallerAppVer with the same values. It also does the whole build inline: it checks the words file, reads it through TFileStream, runs CompileWordsSource, fills the project and saves it with SaveObjectToFile. Nothing ties the two copies of the identity together, so a version bump in one place would give files the loader treats as belonging to another app.

I am moving the language-file building into a shared lang/LgFileBuilder header. It will own the identity constants and a BuildLanguageFile helper that returns the word count or an error string. Lang then only parses its arguments and reports the result. UseEmbeddedLanguage uses the same constants in place of the literals.

One detail has to stay intact: the helper's error text must still name the offending file, because Lang now prints it as is. A test should pin down that the command's default app ID and version still equal the values the loader sets, and that the word count it reports is unchanged.